When a file is stored compressed on the mirror and the installed copy is out of date, the updater always downloads the whole compressed file. It never reuses blocks of the installed, unpacked copy, although uncompressed files already get that. For large compressed files this costs a lot of bandwidth when only a small part has changed. Compressed files should get the same partial fetching: build the new unpacked content from local blocks plus fetched pieces, and check it against the unpacked content's digests. If that is not possible, fall back to the full download as before.

Today `compare()` records an installed file as a block source only when the download is not `unpacked`, so compressed files never get an `installedPath`. `attachBlockLines()` asks the side file for a single "blocks" line per wanted path, stored as a plain `QByteArray`. It clears `installedPath` when no line is found. For a compressed file the blocks line alone is not enough. The delta also needs the stored file's access points (the "points" line), and the check needs the unpacked content's MD5 and SHA-256. The side file now carries "points" and "sha256-unpacked" lines, and the reader becomes `lookUpFileLines()`, filling a `FileLines` struct per path. The unpacked MD5 is the ini's `unzipMd5` on the replace entry.

So in `compare()` I drop the `!unpacked` condition. For an unpacked download I also copy `entry.replace.unzipMd5` into `download.unpackedMd5`. In `attachBlockLines()` the map holds `FileLines`. I use `take()` rather than `value()` so each set of lines is moved out, not copied, and memory stays bounded. Points and the SHA-256 are attached only for unpacked downloads. Another option is to leave incomplete entries for `usesDelta()` to reject, and it does check these fields again. I prefer to clear `installedPath`, `blockLine` and `pointsLine` here whenever the blocks line is missing, or, for a compressed file, the points line or the unpacked SHA-256 is missing. That way no half-described delta survives and the lines are not held in memory.

Edge cases: a "sha256-unpacked" line that is malformed leaves the digest empty, which must lead to a full download. An uncompressed file must not pick up stray points. A test should cover both paths: an uncompressed file behaves as before, a compressed file with all three lines keeps its installed path and lines, and a compressed file missing any one of them falls back to a full download.